The spell finder cannot be opened on a particular spell. Today a caller can only open it and leave the user to hunt through the effect tree by hand. Callers need to open it with a given spell already selected and scrolled into view, so that its vendors show at once. When no spell matches the id, nothing should change.

CSpellSearchDlg holds the effect tree in m_tree and the vendor list in m_list. The header says that selecting a spell in the tree makes its vendors show. Each tree item keeps its spell id under kDataRole in column 0. Nothing lets outside code pick an item, so I am adding a public ShowSpell(uint16_t). It walks the whole tree with QTreeWidgetItemIterator, because spells can sit under effect parents at any depth and a top-level loop would miss them. It compares toInt() to the id, calls setCurrentItem, scrolls the item into view, and stops at the first match. Effect rows probably carry no spell id, and I still need to confirm they cannot collide with real ids. If nothing matches, the method returns and changes nothing.

I am relying on the current-item change to fill the vendor list, so I still need to check that the existing handler fires on setCurrentItem. The shared test fixtures now give each RCDATA table with its id and no effect table. A test should show that ShowSpell(8) selects "Éclair" and lists Zed & Sons and Yara. It should also show that an unknown id leaves the selection unchanged.